In the see-through preview window, the renderer's frames are painted by the widget into the top-level window's translucent buffer. That buffer is cleared to transparent before each repaint, and every camera frame goes through that path, so the picture can suffer. I want the preview to draw its frames in a window of their own that has no alpha channel, while the rest of the preview stays see-through. The video must follow the renderer's rectangle. Clicks from the real X server on the video must still reach the message drain, and the top-level window must see them, as they do today.

Today `VideoRendererWindow::event` reacts to the frame notification by showing itself on the first frame and then calling `update()`. The frame is painted as an ordinary widget, into whatever backing store the top-level window has. The preview's owner sets `WA_TranslucentBackground`, so on X11 it gets a 32-bit visual. Each frame therefore goes through a translucent buffer that is cleared before painting. That is cost and a chance of see-through flashes at the camera's frame rate.

My plan is a small raster `QWindow`, `VideoSurface`, placed in the renderer widget through `createWindowContainer`. It keeps the latest image and paints it into its own `QBackingStore`, with an explicit format that has an alpha buffer size of 0. The obvious alternative is to give the widget a native window with `WA_NativeWindow`. That window would be made inside the translucent parent and on X11 would take its 32-bit visual, which is exactly what I want to avoid. So on xcb the surface calls `create()` in its constructor, before it has a parent. It keeps a visual without alpha, and the X server composes the two depths. On other platforms I leave creation to the container. The frame handler now takes the image from the mailbox itself and hands it to the surface.

Input is the delicate part. A native child window receives the server's clicks itself, so the drain and the top-level window's watchers would stop seeing them. The surface catches mouse, wheel and key events and resends them to the top-level `QWindow`, offset by where its host sits in the top-level. It does not accept focus, so keys stay with the top-level's focus widget. The container is made `WA_TransparentForMouseEvents` so that widget lookup walks past it to the renderer widget. From there the existing path to the drain works as before, and a right press should still produce the context-menu event.

A native window inside another covers any sibling widget stacked above it, such as a notice laid over the video. So the renderer watches its parent's children, including ones added later, and their show, hide, move and raise events. When a raised sibling overlaps the rectangle, the renderer hides the container and paints frames as a widget again, through `covered_` and `update()`. Resize and move events keep the container at `rect()` and recheck the cover. A parent change re-targets the watching, because the full-screen move reparents the widget. The destructor leaves the filters to die with the object.

The X11 test needs a real server. I plan a frameless translucent owner with a drain at (20,30). I check with xcb geometry replies that the owner's depth is 32 and the surface's is 24. I check that the surface's geometry matches the renderer rectangle and that the screen shows the frame colour there and changes colour on a second push. I also check that `FramesDrawn()` exceeds 1 and that a point outside the rectangle is not the frame colour. After a new `SetWindowPosition` the surface has to follow.

For input, I click through `xdotool` at owner-relative (45,57). The drain must log a left press at (25,27) in its own terms, and the window watcher must see (45,57). A right click must give a second press and exactly one context menu. A separate non-X11 test should pin down the switch between surface and widget painting as siblings are raised, moved, hidden or created later.